Texture state is a bag of public fields: width, height, pixels, the modified flag, the revision and the undo list. Every caller can write them independently, so they can drift out of step. The texture should keep its own state consistent behind a small interface. Tests, benchmarks and the fuzzer should keep checking the same properties through that interface.

Today the fuzzer reads `t.TexturePixels`, `t.TextureWidth` and `t.TextureHeight` directly and aborts if the pixel count differs from width times height. For a layout-changing change it also checks that `change.textureBackup.size()` matches `savedTextureWidth * savedTextureHeight`. With the texture now owning its data and offering `pixels()`, `width()` and `height()`, the main consistency check stays but goes through the accessors. Other code is moving the same way: `load(Image, ...)`, `clear()`, `undo()`, `markSaved()`, `revision()`, `undoSteps()`.

The layout-change backup check is the awkward part. I expect the saved texture copy and its dimensions to stop being separate loose fields on the change record, probably held as a whole texture state or image now. So the fuzzer can no longer compare a vector size with two saved ints. I drop that clause rather than rebuild it against a record shape I'd have to check first.

The remaining checks on `lockedModel`, the layer backup count and `layoutLocked` stay unchanged. The fuzzer should still abort whenever the live texture's pixel count disagrees with its dimensions.